Today the queue always runs with all of its performance choices on: GSO packets taken whole, accepted packets answered with one batched verdict, a large forced socket buffer, and only the first 128 bytes of each packet copied. The upcoming benchmark needs to turn each of these off on its own and measure what it is worth. Nothing lets a caller do that now. Make each choice selectable when the queue is built, with all of them on by default, so the daemon behaves exactly as it does now.

Right now the constructor takes only the queue number, and everything else is fixed. `Open` always tries `SO_RCVBUFFORCE` with `kSocketBuffer` and falls back to `SO_RCVBUF` if that fails. `SendParams` always asks for `NFQNL_COPY_PACKET` with `kCopyRange` bytes, and sets `NFQA_CFG_F_FAIL_OPEN | NFQA_CFG_F_GSO`, using that same value as both the flags and the mask. `Run` calls `Flush(acceptIds, held_.load() == 0)`, so accepts go out batched whenever nothing is held. The benchmark can't pull any of these apart, so I'll pass a small tuning value into the constructor, store it in `tuning_`, and read it at each of the four places. I prefer this to subclassing or per-call arguments because each setting is decided once, when the queue is built. A defaulted parameter also leaves the daemon's existing call sites alone.

The flag mask is the subtle part. The kernel only changes the bits named in `NFQA_CFG_MASK`. If I keep the mask equal to the flags, turning GSO off would leave GSO out of the mask, so whatever state the queue already had would stay. The mask must therefore always cover both `FAIL_OPEN` and `GSO`, while the flags carry GSO only when it is wanted. Fail-open stays on either way.

For the buffer, when `largeBuffer` is false I skip both calls, not just the forced one. The `&&` short-circuits before the fallback, so the socket keeps the system default, and that default is the honest baseline. The comment above that check stays accurate. When `headersOnly` is off I request `0xFFFF` as the copy range so whole packets come up. Receive buffers sized with `MNL_SOCKET_BUFFER_SIZE` or similar may then be too small for large GSO packets, so the receive path still needs a look. With batching off I pass `false` to `Flush`. I expect that makes it send one verdict per accepted id, but I should confirm what `Flush` does with that argument. The per-packet verdicts for `decided` are already unbatched and stay that way.

A test should pin down three things. First, a default-constructed queue still sends the same parameters as before: 128 copy bytes, fail-open plus GSO in the flags, and the mask. Second, turning off `gso` clears that bit in the flags while the mask still includes it. Third, turning off `headersOnly` requests the full copy range. If it is practical, the test should also check that the receive buffer is left at the default when `largeBuffer` is false, and that accepts are not batched when `batchVerdicts` is false. The header and the benchmark's call sites will probably need updating as well.